The title bar widget in the platform layer knows about translation progress. It takes a progress record and turns it into Chinese wording itself ("翻译 done/total", "N 未译"). That ties a generic window frame to one app feature and its phrasing. It cannot show any other status at the right end of the title bar. The widget should instead show whatever status text the app gives it, and the app should own the wording. The visible result for translation progress should stay exactly as it is now.

Today `WindowEx::setTranslationProgress` calls the free function `TranslationProgressText`, which has these rules:
- When `total <= 0`, it returns an empty string.
- When `done + failed >= total`, it returns only the "N 未译" part, which is itself empty when nothing failed.
- Otherwise it returns "翻译 done/total", followed by two spaces and the failed part when there is one.

The setter stores the result in `progressText_` and skips the rest when the text is unchanged. Otherwise it repaints and emits `translationProgressChanged`. `paintEvent` draws that text right-aligned and narrows the title rect by its advance plus 16.

I want the widget to accept a plain QString and hold it as its status text. The existing guard stays: an unchanged text causes no repaint and no signal. The signal becomes a generic status-changed one. The formatting function leaves this file. It probably moves next to the app's translation-progress type, since the card panel header now pulls in an app-level translation progress header and no longer reaches the window through `MainWindow`. I prefer this to keeping a progress overload in the widget, because the point is to take the app concept out of the platform layer. The painting is untouched apart from the member's name. An empty string still draws nothing and gives the title its full width.

Everything that called `setTranslationProgress` or connected to `translationProgressChanged` needs a look and must move over. The widget's header probably should stop declaring the progress struct. Tests should pin down the following:
- Setting the same text twice emits only once.
- Setting an empty text clears the right end.
- The moved formatting keeps its exact rules, including the completed-with-failures case and the two-space joiner.